Asynchronous audio unit instantiation in our AVFoundation layer should behave like the real framework. Asking for a component by its description should call the completion handler exactly once, on a thread other than the caller's. It should hand back either a usable unit or an error with a readable message. The simulated delay effect should come back reporting its latency and its component description. An unknown description should produce an error and no unit. Callers rely on this contract, so it needs a test that catches regressions.

Code that uses `AVAudioUnit::instantiate` assumes Apple's semantics: the completion arrives later, off the calling thread, and carries either a unit or an `NSError`. The engine tests so far only drive nodes and offline rendering. Nothing pins down how instantiation completes. A synchronous or same-thread callback would therefore probably go unnoticed, and so would a callback that fires twice or passes neither a unit nor an error. I want a test in the `AVAudioUnit` suite that covers both outcomes against the simulated effects that `registerSimulatedEffects` installs.

The test has to be careful about lifetime and waiting. I keep the result state in a `shared_ptr` that the handler captures. If the callback only arrives after the wait has given up, it then writes into live memory and not into a dead stack frame. The handler takes the mutex, records the unit, the error and its own thread id, increments a call counter and notifies a condition variable. The test waits with `wait_for` and a predicate, so spurious wakeups don't matter and a hang turns into a failure after at most 10 seconds. Asserting that `calls` equals 1 before checking that the unit is non-null also checks the exactly-once promise and the timeout path. This needs `<condition_variable>`, `<mutex>` and `<thread>`.

For the found case I check several things: a unit and no error, a thread id different from the test's, a latency near 480 / 48000 seconds, and a component subtype of `kSimulatedDelaySubType`. For the missing case I use an effect type with 'none' as the subtype and manufacturer. I expect no unit, an error, and a `localizedDescription` that is not empty. That last check makes sure failures reach users with real text and not a blank message.